Opening a file that the player cannot play, or an input that never delivers data such as a FIFO with no writer or a silent device, makes OpenFile block far longer than it should. The call first waits for the file-information probe to give up, and then waits again for the playback session to give up on the same input. Callers on the GUI thread freeze for both waits. A refused or stalled file should cost the caller at most one open wait. Playable files must still report their information afterwards, and OpenFile's return values must not change.

Today OpenFile resets the section and counters and returns 0 for an empty path. Otherwise it opens the probe, which answers GetFileInfo and related calls. A probe failure is only logged, and OpenFile goes on. It then stores the path and calls ensureSession. If that fails, it clears the path, closes the probe and returns 0. So the probe's open always runs first, and it blocks on the input. The probe probably reads through the same kind of demuxer open that the session uses, with the open deadline shown in the Demuxer header. For a stalling input the caller pays the probe's full wait, then the session's full wait, and only then gets 0.

I considered letting a probe failure abort the open. I rejected it because the code treats the probe as optional: the session may well play a file the probe cannot describe, and that behaviour should stay. Sharing one opened input between the probe and the session would remove the duplicate open entirely, but that is a much larger change. The simpler fix is to reverse the order. The session opens first. If it refuses the file, OpenFile returns 0 without ever opening the probe, so the caller waits once. The m_probe->close() on that path stays; it is harmless and keeps the cleanup as it is today. If the session opens, the probe opens afterwards and a failure is still only logged. A file that plays but stalls the probe still costs one probe wait, which is acceptable.

One ordering question needs a check. The session now starts before the probe holds information about the file. OpenFile is synchronous, so a caller sees the probe opened by the time the call returns. However, anything the new session does during OpenFile that consults the probe would now find it unopened, and I still need to look for that. While I'm here, I'm moving SessionReaper out of this file into its own header. It joins finished sessions off the GUI thread and is self-contained, so it can be reused and tested alone; Impl then refers to it through the playback namespace. Impl also holds an AudioOutput, so I'll include the audio-output header explicitly instead of relying on a transitive include. That lets me drop the thread, deque and condition_variable includes here.

A test should open a FIFO with no writer and check two things: OpenFile returns 0 after roughly one open deadline rather than two, and the probe was never opened. It should also check that a normal file returns 1 and that GetFileInfo answers right after the call. Finally, an empty path should still return 0 without opening either the session or the probe.